Clicking a folder in the sidebar costs a whole frame. A folder change redraws with the busy flag on, again with the new folder chosen, and the mail status changes too. Any of these makes the sidebar tear down and rebuild every styled entry, even though the entries it holds are the same. The wanted outcome: when only the busy state, the chosen folder or the mail status changes, the panel keeps its widgets and updates them in place. Enabled states, the selected tile's look and the footer text must stay correct. Changes to accounts, folders, drafts count or palette should still rebuild the panel.

Right now `refresh` computes a `Shown` snapshot from the workspace: palette, busy, account-store failure, accounts, selected account, folders, current folder, local-drafts flag, draft count and mail status. If anything in it differs from the last build, the panel is rebuilt from scratch. A folder click flips `busy` on and off and changes `currentFolder`, and often the mail status as well. That is several full rebuilds for a change that only touches enabled states, which tile is drawn selected, and one footer line. Every entry is a styled widget, so rebuilding is the expensive part of the redraw.

I want to split the snapshot in two. The structural part, `Built`, holds the palette, store failure, accounts, selection, folders and draft count; a change there still means a rebuild. The live part, `Live`, holds busy, the current folder, the local-drafts flag and the mail status. While building, I record what the live pass needs: each widget with whether it is enabled when idle, each tile with its button, icon, title, glyph, path and drafts flag, plus the footer and the backup entry. `applyLive` then sets enabled to `!busy && enabledWhenIdle` and redraws tile selection. It runs after every build and whenever only the live part changed. I considered keeping one snapshot and patching in place, but deciding per field which ones can be patched is messier than two structs with defaulted equality. Holding everything in QPointer covers widgets deleted with old content.

Tile selection has a trap. A checkable button toggles itself on click, so clicking the already-chosen folder unchecks it while the live state stays the same. So `setChecked` must be applied every time, unconditionally. The costlier restyling (flat, stylesheet, icon pixmap, title colour) can be skipped when `drawnSelected` already matches; it starts as nullopt so the first pass always paints. The Drafts tile has an empty path and is selected by `localDrafts`, not by path comparison.

The backup entry's two labels fade to 0.38 alpha when the entry is disabled. That used to be decided at build time from `isEnabled()`, which now depends on busy, so the colours must move into `applyLive`, after enabled has been set. The subtitle's font size still has to be set at build time, because the button's minimum height is measured from the laid-out lines. I'll keep that size string as a shared constant so the live pass can append it after the colour without losing it. The footer text with an account comes from the mail status, so the builder leaves it empty and the live pass fills it in. Without an account it keeps the fixed "NO ACCOUNT" text.

Every `!busy && ...` in the builder becomes an entry in the idle list carrying only the remaining condition: compose needs its door, connect needs no store failure and its door, and the tiles need their folder to be selectable. `_entries` must be reset at the start of `build`. The header comment and the private structs need updating to match the new split.

A test should grab the INBOX and Sent tiles and compose, then check that they and the backup entry are disabled inside a running task and that Sent and compose are enabled afterwards. After choosing Sent, the same widget pointers must still be there. Checked state and stylesheets should swap, and the footer should read "IMAP mailbox\n" plus the status. Clicking the chosen tile must leave it checked. Finally, trimming the folder list must yield new tile widgets with the selection still right.